Several test files and source files each declare their own copies of the Windows virtual-key codes (backspace, return, arrows, home/end, delete, numpad keys). These copies are easy to get wrong or to let drift apart. The codes should be defined once, in the platform layer, and shared by every file that needs them.

This test file declares its own constexpr uint16_t constants in an anonymous namespace: VK_BACK as 8, VK_RETURN as 13, VK_END as 35, VK_HOME as 36, VK_LEFT as 37, VK_RIGHT as 39 and VK_DELETE as 46. Other files repeat the same pattern with different subsets. Some write values in decimal and some in hex (VK_UP as 0x26), so the duplicates are harder to check against each other. I'm moving them into one platform header, virtual_keys.h, in the platform namespace. Each file then brings in only the names it uses with using-declarations. That keeps the call sites unchanged, and tables such as kSteering keep compiling as they are.

I'm using per-name using-declarations rather than a using-directive for the whole namespace. That keeps each file's dependencies explicit and avoids pulling in unrelated platform names. The new header has to give each key the same value as the local copies it replaces. It also needs to use a type that still fits uint16_t arrays. The existing keyboard tests for typing, home/end and delete should pass unchanged, which shows that nothing has moved.